Two of the Scheduling tests set up the same thing by hand, four lines each. They start a load of a URL, open the gate, wait until the load has its object, then start a second load of the same URL while the first transfer is still running. Because the setup is copied, the two tests can drift apart, and any later test that needs this scenario would copy it again. This shared setup should be written once and used by both tests. What the tests check should not change.

Right now `Scheduling` is only an alias for `PipelineTest`. Each of the two tests calls `StartLoad`, sets `m_gate.gate`, runs `RunUntil` until `first->GetObject()` is non-null, and then calls `StartLoad` again with the same URL. The only difference is the URL: "gate:image/gif/a.gif" in one test and "gate:text/html/page" in the other. The ordering matters. The second load has to begin after the first has its object but before `m_gate.finish` is set, so the first transfer is still active. That is the window in which attachment happens, and one test checks it directly with `ActiveCount() == 1`.

I will turn `Scheduling` into a small fixture class that derives from `PipelineTest`. It gets a protected member that returns both loads as a pair. I prefer a fixture member to another free function next to `StartLoad`, because the helper needs `m_gate` and `RunUntil`, and those belong to the fixture. The helper leaves `finish` unset, so each test still decides when the transfer ends.

The first test can unpack the pair with a structured binding. The page test cannot do that cleanly, because its later lambdas capture `first` and `second`, and clang 14 rejects capturing structured bindings in lambdas. There I will copy the pair's members into plain pointer variables and add a comment saying why. The tests' assertions stay exactly as they are. What matters is that both tests still exercise the same window, with the second load started while the first transfer runs.